The tunnel service test that checks a never-reading subscriber is dropped also asserts that the service's resident memory grows by less than a fixed amount during a 10 000-message flood. A memory figure that depends on the machine does not belong in a pass/fail test. It should be measured in the tunnel benchmark instead, and the test should only check that the silent subscriber is cut off. Other tests, including upcoming ones, also need to set up a provider tunnel and find live child processes, so these steps should be easy to share.

The shared test support file currently has `rssKiB`, which reads VmRSS from /proc/<pid>/status. Only the silent-subscriber test in the tunnel service tests uses it, to compare service memory before and after a flood and record a property. A number like that varies with the allocator and the host, so I am moving the bound into the benchmark. The benchmark gets its own copy of `rssKiB` and exits with code 2 when memory grows past 5 MiB. That means the helper leaves the support file, and its declaration leaves the header.

The tunnel test file also keeps setup that other tests will want: `kProviderConfiguration`, a `statusIs` matcher, and the sequence install, save configuration, subscribe. I am making the configuration an inline constant in the header. `statusIs` becomes a declared function that returns `std::function`, since an `auto` lambda return type cannot be declared in a header. That is why the header also needs `<functional>`. `prepareTestTunnel` returns the configuration id, or an empty string if any step fails, so callers can `ASSERT_FALSE(id.empty())`.

I am also adding `childPids`, which scans the numeric entries in /proc. For each one it parses the stat line after the last ')' to skip names that contain parentheses. It rejects zombies by the state character and reads the ppid field that follows. Lines too short to hold those fields are skipped, and so are processes that vanish during the scan, because their stat read fails. The renamed test should now only check the drop behaviour: the flood is answered, the reader sees the last change, and the silent peer is cut off.